The UTF-8 decoder still builds each unit from sixteen-bit lanes, reading overlapping eight-byte windows per block. Leads, trails and continuation bits could instead be computed once per sixteen-byte block in byte lanes and then paired into units. The byte-vector layer cannot do that today. It only hands back bitmasks from comparisons, so masks cannot be kept as vectors, combined, selected on, shifted per byte or interleaved into units. Both the NEON and SSE backends need these operations, and the vector tests need to cover them.

Right now the byte_vector helpers stop at two comparisons, bytes_at_least and bytes_equal, and each one returns a 16-bit lane mask straight away. On NEON that means a vcgeq/vceqq followed by a weighted horizontal add. On SSE there is an unsigned-max trick, plus a movemask shortcut when the bound is 0x80. The decoder works around this by widening bytes into unit_vectors in decode_eight. I want to decode whole blocks in byte lanes, keep comparison results as vector masks, and only convert them to bits when the scalar bookkeeping (leads, long_leads, claimed_ahead) needs them. So I'm splitting the comparison from the bit extraction. at_least_bytes and equal_bytes will return masks, byte_bits turns a mask into bits, and high_byte_bits keeps the cheap path for the ASCII test.

On top of that I'm adding and_bytes, or_bytes, select_bytes, shift_bytes_left/right templated on a bit count, splat_byte, and join_bytes_low/high. The join functions zip bytes 0–7 or 8–15 of two vectors into units, with the second argument as the high byte. On NEON these map to vandq, vorrq, vbslq, vshlq_n/vshrq_n and vzip1q/vzip2q. SSE has no per-byte shift, so it will need a wider shift followed by a mask. That backend's version still needs checking against the same test.

The test should pin down three things. First, that high_byte_bits matches the 0x80 threshold exactly. Second, that byte_bits composed with both comparisons matches a scalar reference for all 256 bounds, including 0, where every byte passes. Third, that shifts truncate to eight bits: left by 3 must drop the top bits rather than carry them into the neighbouring byte. The test also has to check that select takes the first argument where the mask is set and that each join puts its first argument in the low byte of each unit. Using the next block, wrapping modulo 256, as the second operand keeps both inputs varied across lanes.